When the flex grid has more rows or columns than fit, the header row and the fixed column do not stay in place. They scroll away with the body, so the operator loses the column captions and the row labels in long lists, such as the account list. The header row and any fixed columns should stay pinned while the body scrolls beneath and beside them. Clicks in the fixed column should hit the row drawn there. Home should bring the body back to its first row.

Right now the grid probably lays every cell out in one scrolled space, so a scroll offset moves row 0 and the fixed columns along with the body. The scroll happens when cellRect brings an off-screen cell into view or when Ctrl+End jumps to the last row. The fix is to apply the scroll offset only to the body cells: those at or beyond the fixed row and fixed columns. Row 0 keeps top 0 and the fixed columns keep left 0 whatever the scroll values are. The body then starts scrolling just past the corner's height and width. Hit-testing needs the same split, so a point in the fixed column maps to the scrolled row drawn there rather than to the unscrolled one. Painting has to draw the frozen strips over the body, or clip the body away from them. Scrolling to a cell must also keep that cell outside the frozen strips, not merely inside the viewport.

The test should scroll to a far cell, say (150, 9) in a 200-by-10 grid with one fixed column. It then checks that the corner is unchanged, that header cells stay at top 0, and that the fixed cell of a scrolled row shares that row's top. It checks that the far cell lies past the corner and inside the viewport, and that clicking in the fixed column reports row 150. Home should return to row 0 with row 1 directly under the header. A grab of the header row before and after Ctrl+End in the account window would confirm that the pixels stay put.